A monitor's session currently has no way to be limited to the operations a monitor actually needs. Each service area should be able to declare which of its operations a monitor may call, so the access check can refuse a monitor every other operation. That keeps monitor credentials confined to their job.

Today AreaDeclarations carries an area's datasets, commands, generic data operations and a handler-registration hook, and nothing about session types. The composition root assembles these per area, so the natural place to say "a monitor may call these" is the same struct. A central list kept by the access check would drift from the areas that own the operations. I add a span of string_view names that defaults to empty, so areas with nothing for a monitor need no change. The inventory area fills it with the networks, monitors, scan and audit calls. The names need static storage because the span only points at them, hence a constexpr array.

ServiceEnvironment has to gather the spans from every area and expose a lookup that matches names regardless of case. The access check then has to consult that lookup when the session is a monitor's; that part still needs wiring and a look. Reads a monitor may call, such as GetNetwork, also need narrowing to the monitor's own network. Tests should pin down three things. A monitor is allowed a listed operation under any casing. It is refused an unlisted one. An area that declares nothing grants nothing.